The test helper that checks every library allocation failure is handled assumes the out-of-memory status is always 1. That is true inside the image library, but the compressor reports out of memory as -20. So the helper cannot exercise compressor code paths. Make it usable for both.

Today ExpectEveryAllocationFailureHandled runs the attempt once normally, where it must return 0. It then reruns it with each library allocation failing in turn. Every failing run must return exactly 1, and every run must release what it allocated. The fixed 1 is baked into the contract. The compressor signals out of memory with -20, so any compressor attempt would be flagged as mishandling the failure even when it behaves correctly.

I'll add a failureStatus parameter with a default of 1. Existing image-library callers keep compiling and keep their meaning, and compressor tests can pass -20. I could have written a second helper for the compressor, but that would duplicate the failure-injection loop. A caller-supplied predicate is more general than needed. The doc comment should name both statuses.

The implementation file has to compare against failureStatus instead of the literal 1. A test should check that a compressor attempt passes with -20 and that 1 is still the default.